Two backup test walks listen for `Notifier::hasError` to capture the error message, but their listeners stay attached after the walk ends. A later error emitted in another test can then write into a string that no longer exists. Each walk's error capture should stop when that walk finishes, however it exits.

In both walks, the one that swaps the disk identity before the forward click and the one with shortened scenario waits, I connect `Notifier::hasError` to a lambda that captures the local `shown` by reference. The connection's context object is `this`, the test object, so it lives as long as the whole test class. Once the slot function returns, `shown` is gone, but the lambda is still connected. Any later `hasError` emission, from another test or a later walk, would write through a dangling reference. That is undefined behaviour and could show up as a random crash far from where it started.

I could store the `QMetaObject::Connection` and disconnect at the end. But `QVERIFY` and `QCOMPARE` return early on failure, so an explicit disconnect would be skipped exactly when something already went wrong. A local `QObject` used as the connection context is cleaner. Qt drops the connection when that object is destroyed, on every return path, and the change is two lines per walk. To check it, a later test should emit `hasError` after these walks without crashing, and each walk should still capture its own message in `shown`.